The service container for a data location holds only the host commands and file store. The document vault, record store, repository, backup and rule data have no single owner there, and their RPC methods and events are not registered alongside the host commands. Each front end also creates its own core thread apart from the services it serves. I want one owner that holds all subsystems and the thread their methods run on, and that shuts them down in a safe order. Queued work and timers must never outlive the objects they use.

At present CoreServices holds an EventHub reference, HostCommands and FileStore, and registerAll only adds host commands. The preview server's main and the GTK desktop each build their own api::CoreThread and pass it to the transport. That thread has no tie to the services' lifetime. The vault needs the core thread for key derivation and its auto-lock timer, so the thread has to exist before the vault is constructed and stop before the vault is destroyed.

I am making CoreServices own the CoreThread and hand it out through coreThread(). The members come in dependency order: rules, record store, repository, backup (which reads the rules' data version), then the core thread, then the vault, built from the file store and the core thread. Members are destroyed in reverse order of declaration, so the vault goes before the thread. Its timers, though, may still have work queued, so the destructor stops core_ explicitly first and then detaches the vault from the repository. Repository changes are published as "changes" events, vault state changes as "vault" events, and rule events through the rules module. The auto-lock period is read from the repository settings only when the timer is first armed. That way startup does not open the record store.

Both front ends then take the thread from services. On the desktop, the thread has to be stopped before the bridge is reset, because queued calls refer to the bridge. Only then are the bridge and the services reset. Tests should check that destroying the services with pending core work does not touch freed subsystems, and that the events are published in the expected shapes.